Start-up is slower than it needs to be. Before the palette window ever appears, the Edit menu's Paste command asks the clipboard what it holds. That query waits on whichever program owns the clipboard and loads every image plugin. Paste should only begin tracking the clipboard once the palette is on screen, so the windows come up sooner.

Today the palette's Edit menu builds a ClipboardCommands object and keeps only its actions. The object itself is anonymous. Its followClipboard is private and probably first runs during construction. Asking the clipboard at that point blocks on the owning program and loads the image plugins while the windows are still being built. The start-up code already has a hook, IconAfterFirstShow, that waits for the palette's first exposure and then defers the icon by one timer tick. That is the natural place for this work too. I'll generalise the hook into something that runs the icon and a new PaletteWindow::firstShown() after the first paint.

For that, PaletteWindow has to keep a ClipboardCommands pointer, m_clipboard, with a forward declaration. followClipboard must become public, and until it is called Paste stays disabled. The timer should be parented to the palette rather than qApp, so the callback cannot run after the palette is gone. A test should check two things: Paste is disabled right after construction, and it tracks the clipboard only after firstShown runs.